The service exits with code 0 even when a queued row fails during a cycle, such as a row whose long message ends up stored cut to a thousand characters with Status 2. A scheduler or operator watching only the exit code cannot tell that errors happened. A cycle that reports errored rows should end with a non-zero exit code, and the end-to-end tests should expect it.

The end-to-end fixture's `run` helper starts the server with `QProcess` and waits for it to finish. It then always checks for a normal exit and exit code 0, and returns the merged log for failure messages. Once the program reports failed rows through its exit code, the `LongMessageIsStoredCutToAThousandCharacters` test breaks: its row ends with Status 2, so that process will no longer return 0. My plan is for a run with an errored row to exit with 4. The exact mapping of codes still needs checking in the server's main loop, and this test has to follow it.

I'd rather not drop the exit-code check or write a separate helper for failing runs. Instead I give `run` an `exitCode` parameter that defaults to 0. Existing callers stay strict, the assertion still prints the log on mismatch, and the normal-exit check stays as it is. A comment at the call site explains why 4 is expected. The other tests probably don't produce errored rows, but I should confirm that, because any test that does will now need its own expected code.